Today the audio output, mixer and PCM sound types live under the platform layer. That forces sound code such as wave playback and MCI to reach into platform for what is really sound functionality. The mixer is being reworked to pull generic stream sources, which makes the mismatch worse. The audio interfaces should belong to the sound layer, and every user, tests included, should move with them.

This file loads a wave file into a `platform::PcmSound` and plays it through `platform::audioOut()`. Before playing, it stops the MCI wave device and the `platform::SoundGroup::Wave` group. It either fires and forgets, or waits on a `SoundEnd` and stops the sound by id if the wait is interrupted. None of that behaviour needs to change. What changes is where the types live: the audio header and the mixer are moving into the `qm::sound` namespace, and the mixer becomes a puller of `StreamSource`s. So every `platform::` qualifier here has to become `sound::`. I could keep a `platform` alias namespace for compatibility, but that would leave two names for the same thing. A clean rename is simpler, and the compiler will find every missed spot.

One wrinkle: this file names its local PcmSound pointer `sound`, which would shadow the namespace inside `loadWave`. The `make_shared<sound::PcmSound>` call comes in the local's own initializer, after the local is declared, so the local is already in scope there too. In `playWaveSound`, though, the parameter `sound` is in scope when `sound::AudioOut` and `sound::SoundGroup` are used. An identifier followed by `::` is looked up only among namespaces, types and templates, so `sound::` there should probably still find the namespace. I'll check that it builds cleanly, since the names are confusing to read. Other users also need updating: the MCI interpreter, and the test mixer, which now also has to override `playStream`. The existing MCI tests, such as the one checking that played parts go to the Media group, should still pass unchanged apart from the namespace.